The driver test for compressed sections past the bound hand-builds its own LZ section of spaces. That duplicates the LZ section builder the whip tests already use, and its literal chunking differs from theirs. The LZ test helpers should live in shared test support so both suites build sections the same way.

Right now LzLiterals is defined out of line in one whip test source, and its header comment wrongly promises a trailing copy. LzSection is a file-local helper in another whip test file, and the DWF driver test rolls its own LzSectionOfSpaces. That copy chunks literals at 255 instead of 270 and writes its own header bytes. It also saves and restores the limits by hand, so a failed assertion leaves the lowered limits in place. I'll move LzLiterals and LzSection into the shared header as inline functions, fix the comment, and add the include for std::min. LzSection then writes the opcode, the little-endian length and the 0x10 code directly instead of using CW2dWriter, which the header may not want to depend on.

In the driver test, LzSection's Bytes get converted to a string, and CLimitScope takes over the restore. The test has to keep pinning the same things. With 8, 9 and 100 sections of maxEntryBytes/8 each, the load reports FF_CORRUPT once the sections together pass the bound, and no image is created. The line text changes from "L 1,1 2,2" to "L 1,2 3,4", which should not matter.